The flash sequence sources, including blank check/erase, program/verify and checksum/security, each keep a private copy of the same small step helpers. These mark the last exchange time, start a phase at step 1, end a sequence by clearing the step, send a command carrying a start and end address, and handle a negative status with a retry limit. The copies have already drifted apart in name and shape. I want one shared definition that every sequence uses, with no change in behaviour, so that a later fix to step or retry handling lands in one place.

In this file, blank check and erase run as polled step machines. `blankCheckStart` and `eraseStart` send their command, then call a local `beginSteps`. That sets the phase, sets the step to 1, stamps `lastExchange` through `platform::tickCount()` and zeroes `retryCount`. The step functions read the status. A failure goes through a local `endWith`, which zeroes the step and returns the code. A negative status goes through a local `retryCommand`. With a limit of `kUnlimitedRetries` (0xFFFF), it returns `PRR_OK` so the status is simply read again on the next poll. Otherwise it counts the retry with `kRetryPercent`. When the count is exhausted it ends with `PRR_ERR_RETRY_OVER`. Below the limit it waits the command gap and resends.

The program/verify and checksum/security sources carry near-identical copies. Those are `markExchange`, `endWith` and `beginSteps`, a range-command sender under a different name, and a retry helper each: `retryFrame` and `retrySecurity`. The retry helpers differ in small ways. `retryFrame` resends the last frame without a command gap. `retrySecurity` takes the percent and a resend callback, and its callback does the waiting itself. Here the wait sits inside `retryCommand`, and the percent is fixed. That drift is the real problem. Nothing is broken yet, but three files would each have to be fixed if the step or retry rules ever change.

I am moving these into a shared `sequence_steps.h` under a `steps` namespace. It provides `markExchange`, `begin`, `endWith`, `sendAddressCommand` and `retryNegative`. The main design question is where the command gap belongs. If `retryNegative` waited before resending, the frame retry would gain a gap it never had. So the shared helper only decides between unlimited, exhausted and resend, and takes the limit, the percent and a resend callback. Each caller's callback carries whatever wait that caller needs. For this file that means two small wrappers, `resendBlankCheck` and `resendErase`, which call `protocol::waitCommandGap` and then `sendBlankCheck` or `sendErase`. That keeps the old ordering of gap, then resend. The percent passed is still `kRetryPercent`, so that constant stays here while `kUnlimitedRetries` moves with the helper.

The other edits in this file are mechanical. `sendBlockCommand` and `sendChipErase` use `steps::sendAddressCommand`, which has to pack start and end exactly as before: two `putAddress` calls into a six-byte buffer, start first. `blankCheckPassed` and `erasePassed` call `steps::markExchange`. The step functions call `steps::endWith`, including the protect and illegal-status exits in `eraseStep`. The include of `platform/tick_count.h` drops out, since only the shared header needs the tick count now. The same swap happens in the program and security sources. Their callers of `retryFrame` and `retrySecurity` probably need the same callback treatment, which I still have to check there.

The edge cases to keep intact are these. A limit of exactly 0xFFFF must not touch `retryCount` and must leave the step as it is. Exhaustion must zero the step, because the poller probably relies on step 0 meaning "finished". `begin` must keep resetting `retryCount`, so a fresh blank check or erase does not inherit earlier retries. The wrappers must resend the same command the start function sent, chip or block, extended or short form. They do, because they go back through `sendErase` and `sendBlankCheck`.

A test should drive blank check and erase with scripted negative statuses. With an unlimited limit, it should confirm no resend and no counting. With a finite limit, it should check that each retry sends the same bytes after a gap, and that the limit ends in `PRR_ERR_RETRY_OVER` with the step at 0. It should also check that the address payload of a chip erase is unchanged byte for byte.